The form hands the conversions a bare pi value and a spare copy of the window, and it stores check-box values as plain ints. It also styles a read-only field by setting its lock and its colour in two separate calls. This spreads window details into the form and lets unrelated values slip through. The form should pass richer, typed values so it cannot get them wrong.

Right now Form_Load stores pi_ from computePi, and btnCalculate_Click hands that number to armadilloToMax and maxToArmadillo. maxToArmadillo gets the window twice. assign takes an int, so any integer compiles where a tick state belongs. setLook loops over each field and calls setLocked with lockedOf(look) and setBackColor with backColorOf(look), so the form knows how a look breaks down into parts. Other code mirrors that split. MemoryWindow keeps separate locked and back-colour arrays, and the Qt window maps colours to palette roles.

I'll have the form keep an Angles object built from computePi and pass that to both conversions. maxToArmadillo drops its duplicate window argument, which means its signature has to change too. The include of angles.h can leave this file, since it probably arrives through the header now. assign takes BoxValue to match the window's value and showValue. setLook makes one window_.setLook call per field, so each window decides for itself how to show a look.

The memory window then stores and logs a single look, either read-only or editable. Tests should pin that log line and the numeric value log produced through numberOf. They should also check that a failed calculation still shows the message and keeps the window open.